Running the benchmarks leaves debris on disk. Each file-backed iteration gets its own fresh temporary directory, and afterwards that directory stays behind, along with whichever base files the cleanup didn't cover. The insert/find benchmark and the writer-session benchmark each clean up a different subset. After a run, every file and temporary directory the benchmarks created should be gone, in both the file and memory variants.

Right now baseName builds a path with mkdtemp, so every file-backed run gets a new temporary directory holding "bench.vek". After insertThenFind, only VEKStreamFile::removeFile(name) runs. After writerSessionThenReader, only name + "1" and name + "2" are removed. Neither benchmark ever removes the directory, and each covers only the suffixes I picked by hand for that benchmark. Which suffixes a base actually creates probably depends on how it is used, so guessing per call site is fragile. That is why the temp directories pile up.

I will pull the cleanup into a single helper that both benchmarks call. It removes the bare name plus the "1" and "2" variants, then removes the containing directory with rmdir. Removing all three suffixes every time is simpler than tracking which ones exist. I expect removeFile to tolerate a missing file, but that needs a check. rmdir only succeeds on an empty directory, so it has to run after the files are deleted. If some other file remains, the call just fails and leaves the directory, which is acceptable for a benchmark. The memory variant has no mkdtemp directory, so I skip rmdir when memory is true. The directory is the part of the name before the last '/'. rmdir needs unistd.h. To verify, I will run both variants and confirm that no bench.vek files or temporary directories are left afterwards.